The Qt front end has no way to ask the user for the axis limits of a diagram. The UI port needs a prompt that shows both axes' minimum and maximum under the diagram's caption and axis names, lets the user restore the computed values, and returns numbers only when all four are valid. Cancelling should yield nothing, so diagram scaling can be edited interactively.

The UiPort interface has a diagramLimits hook taking a DiagramLimitsForm, and QtPort must override it the way pickRow already wraps TableDialog: build the dialog on parent_, exec it, return answer(). I'm building a QDialog with four line edits in a grid, labelled from xLabel and yLabel plus " min"/" max" as plain text, and the caption as window title. PromptButtons supplies OK and Cancel. I disconnect OK from accept and route it through a confirm step that parses all four fields with TryParseReal and rejects non-finite values with a beep, so the dialog stays open instead of closing on bad input. I prefer that to accepting and then returning nullopt, because the user would lose their edits. A "Calculate" button refills the edits from the form passed in, which I keep as computed_.

The test in this file should pin down several things. The title is the caption. The initial text is formatted with 'g' so 4 shows as "4". Junk keeps the dialog visible, and Calculate restores the value. A comma decimal such as "7,5" parses to 7.5, which presumably depends on TryParseReal. The untouched xMax carries through. Escape gives no answer.